Tree walks and node executions in the genetic-programming node class reach children through virtual calls to the subclass. Examples are child counts in Depth, ToString and IndexOf, slot counts, slot lookups, and the argument fetches done through Child during execution. These calls sit on the hottest paths: every evaluation of every individual and every structural walk goes through them. The wanted outcome is that counting and reading a node's children cost no virtual dispatch. The behaviour stays the same, including the existing error on a bad child index.

Right now ChildCount forwards to the virtual GetChildCount, and Child forwards to the virtual GetChild. GetChildSlots is virtual and falls back to GetChildCount, and ChildInSlot is pure virtual. Depth, IndexOf and ToString in this file all call GetChildCount directly, and IndexOf also calls GetChild. So each step of a walk costs at least one indirect call, and execution pays the same for every argument. The base class cannot see where a subclass keeps its children, and that is why dispatch is needed. I plan to have subclasses publish their storage through SetChildView: a pointer to the slot array, the slot count and the occupied count. The base class then answers ChildCount, GetChildSlots and ChildInSlot from these cached fields.

I am keeping GetChild as the fallback in Child, and taking it only when the index falls outside FSlotCount. The unsigned comparison sends negative indices there as well, so the EListError raised by the subclass keeps working without a copy in the base class. With that in place, this file should call the non-virtual ChildCount and ChildInSlot rather than GetChildCount and GetChild. In IndexOf I call ChildInSlot for i below count, since count never exceeds the slot count. The second loop there still covers a vacated left side of a binary node.

Every subclass has to call SetChildView in its constructor and after each change to its storage, including ReleaseChildren and child attachment during copying. If a call is missed, the view goes stale or points at freed storage, so I need to review each subclass. Tests should check that Depth, ToString and IndexOf give unchanged results, including a binary node with an empty left slot. They should check that an out-of-range or negative index to Child still raises EListError, and that counts are correct after ReleaseChildren and after copying.